The scenario suite drives the demo end to end but leaves several behaviours unchecked. Nothing pins down the health model's three lives, the back key on a start menu with no history, or repeated round trips between the start menu and the field. The same is true of closing the window during the load or after a game, coins feeding the global and per-world score records, a death rolling the run back, a restart requested mid-section, and progress and settings surviving a second start on the same store. I want scenarios covering each of these, so regressions in lives, keypad handling, saving and score persistence show up in the suite.

The scenario file already walks from start-up through the loading screen to the start menu and into the field. It checks running, jumping and section streaming. It does not check that the loading screen really holds a loading bar, and it does not touch lives, the back key, leaving the field, closing the window, coins or persistence. I want each of those as its own scenario, built from the existing Script steps: until, then and frames.

Leaving the field is the first gap. The demo has no game-over menu, so I write a small step that does what a "Back To" button would. It resets the level section on VqPScreensController, asserts that setScreens to the menu key returns 1, and replaces the director's scene with the controller's current scene. The round-trip test depends on a fix elsewhere. VqPScreenScene now gives up the shared input controller in onExit, and only when the shared slot still holds its own controller, because the next scene enters right after while a field can live on until the frame ends. After three trips, the shared controller should exist and hold no characters, and a single back key on the menu should log "[VqPScreenUi] keyBackClicked" exactly once. I count log occurrences with a plain substring scan over run.err. The back-on-a-fresh-menu test uses the same count to show the menu heard the key and that Play still works afterwards.

For lives, I kill characters through the input controller's killAllCharacters and then wait for livesLeft to drop to 2 and then to 1. Each time, the field should restart with a live character, not be game over, and have no pending restart flags. The third death should end the run with zero lives. A character counts as alive when it exists and is neither dying nor finished. I use generous frame caps, because the death animation and the restart take time.

Closing has two edges. A close during the load uses play's shorter timeout of 5ms. A close after a game sets music mute just before the window closes and then reads the store text for the mute entry. That check only holds because the close steps now call finishSaving after save, so the store is on disk when the road returns and not only at process exit. The program-restart test relies on the same thing. It collects coins, mutes effects, runs again after resetProcessState, and expects best and total to carry over, session to be 0, the field world's total to carry over, and effects still muted.

Coins are awkward. The demo's coin asset leaves Appearance Chance at its default of 0, so coins almost never appear. Rather than change the demo itself, I let demo() take an edit to its description. That edit inserts an Appearance Chance of 100 before "Reward Coins". I collect the first section's three coins by placing the characters at x 420, 480 and 540, y 180, with a few frames at each. Both the global record and the field's record should show session, best and total at 3. After a death, the session count returns to 0 because there is no checkpoint. Bodies should equal owned bodies, and streamed distance should have caught up with travelled distance.

Finally, a restart requested two frames into the field should rebuild from the start. The creation queue should hold at most one entry, every body should belong to a world object, and the character should be alive. I also tighten the loading test to require a VqPObjectLoadingBar somewhere under the shown screen, using the new descendant search.